When a folder is added to a project, the files that an earlier save wrote into the project folder are scanned in as if they were pages. These are the generated project and help files. They should be left out of the file list, and the user should be told which ones were skipped.

Separately, edits to the file list or the TOC lists do not always mark the project as unsaved. Any change that would alter what a save writes should mark it unsaved.

Today the Project constructor only hides l0_. The SavedFlag is cleared wherever a caller remembers to clear it, so an edit to LF, l0_ or l1_ made through some other path can leave the project looking saved. I'll connect each ListBox's edited signal to clear SavedFlag in one place, in the constructor, so no editor has to remember. The catch is that anything emitting edited during a load will also mark the project unsaved. How OpenProject and setEntries emit, and whether the flag is reset after a load, still needs a look.

For the output files, the form gets a screen hook on the file-selection context that runs over each batch. Project::takeOwnOutput removes a path from the batch, and hands it back, when two things hold. Its file name passes isProjectOutputName. Its parent folder matches one of the given folders under pathKey. Before comparing, folders are normalised: backslashes become slashes on Windows, and trailing slashes are trimmed but never below one character, so a root folder survives. Empty folder entries are ignored, and if none remain, nothing is taken. Only direct children of those folders are matched, so a project file deeper in a subfolder stays in the list.

Tests should cover three cases:
- An old project and help file in the root are skipped and reported.
- A same-named file in a subfolder is kept.
- A trailing slash or a difference in case on Windows still matches.